Fields that highlight in yellow while focused change more than their colour. While such a field has focus its frame, padding or height can shift away from the platform look, and the form jumps. The field should turn yellow on focus and return to normal on leaving, with nothing else about it changing.

Today FocusLineEdit::focusInEvent gives itself a style sheet that paints the QLineEdit background rgb(255, 255, 0), and focusOutEvent clears it with an empty string. A per-widget style sheet puts the widget under the style-sheet style. Once a background rule is set, Qt may draw the frame itself instead of using the native one, so the field can look and size differently while focused. Setting and clearing the sheet forces a re-polish on every focus change. The caret-timing selectAll through a zero-delay QTimer is unrelated and stays as it is.

I'll take the widget's current palette, set QPalette::Base to the same yellow and apply it, so the native style keeps drawing the frame. On focus out, setting a default-constructed QPalette drops the local override so the field inherits its parent's palette again. That is better than saving and restoring a copy, which could go stale if the application palette changes. Some styles, or a style sheet on an ancestor, may ignore Base, so the platforms we ship on still need a check. A test should pin down three things: the Base colour is yellow after focus in, it is back to the inherited value after focus out, and the size hint does not change.